The connection code reaches up into the game logic just to show status lines such as "Retrying connection..." or the reason a connection was closed in the start window. That couples the network layer to a higher module. The network layer should stop depending on game logic, while the start window still shows these lines once the top layer wires it up.

Right now the TCP connection code includes modGameLogic only for AppendMenuStatus. It calls AppendMenuStatus with StatusColourProgress in two places: in ServerConnection::LoseConnection when the status line is non-empty, and in OpenServerConnection before a retry while attempts is still below kConnectAttempts. The file already has the pattern I want. DropConnection's effect on the windows goes through dropConnectionHook, a function-local static std::function set by SetDropConnectionHook. Other files are also dropping the modGameLogic include, and the reader now hands messages to an installed sink, so the same inversion fits here. I'll add a connectionStatusHook static, a small reportStatus helper that calls it only if it is set, and a public SetConnectionStatusHook declared next to SetDropConnectionHook.

The colour leaves the call sites. Both lines used the progress colour, so the hook installer can supply it. Without a hook the lines are simply not shown, and the header comment says so. LoseConnection still skips empty lines, so the hook never sees an empty string. The top layer has to install the hook, or the start window goes quiet; that wiring still needs a look. A test should set a capturing hook, force a retry and a LoseConnection with text, and check the exact strings. It should also check that nothing breaks with no hook installed.